The pad-window tests each build their own dialog answerer and their own shell stub, repeating the same includes and setup in every file. The menu-command test even needs a hand-written guard to put the shell hook back. If a test announces a dialog that never appears, or meets one it never announced, nothing catches it unless that test remembers to check. The shared fixture should provide a stubbed shell and a dialog answerer to every pad-window test. At the end of each test it should confirm that every announced dialog was answered and that no unexpected dialog turned up, so that tests are shorter and cannot silently skip these checks.

Today the PadWindowTest fixture sets up an Application with its settings key cleared, a scratch directory, and helpers for writing and opening pads. Dialogs and the shell are left to each test. The menu-command test keeps a local vector for shell calls and holds an optional DialogAnswerer. It installs MagicClickWindow's shell hook through a small struct whose destructor restores the old hook, because the lambda refers to that test's locals. The quit test makes its own answerer and has to call all_answered itself after each command. Every test file also repeats the includes for the answerer, the input helpers and the command ids.

I want the fixture to own all of this. It gets a DialogAnswerer member and a shell stub. The stub records each file handed to the shell and the show flag it was to be shown with, and it returns a flag that a test can turn off to make the shell fail. I install the stub in the member initializer of oldShellOpen, so it is in place before SetUp runs and before any window exists. The lambda captures `this`, and the fixture outlives the windows, so the locals-lifetime problem the test-local guard was working around goes away. I put the old hook back in TearDown after the Application is reset, so no window still running can reach the stub once it is gone.

In TearDown I check the answers before close_all. close_all shuts whatever is left without asking any questions, so the check has to come first to cover only what the test itself caused. I check two things: that every announced answer was used (all_answered), and that unexpected() is zero. That second count catches a dialog nobody announced, which the answerer cancels. A test that already checks all_answered in the middle of a run can keep doing so, because the final check only adds to it.

While I am in the fixture I tidy the text helpers. The HWND text_of reads into a fixed 256-character buffer, which would quietly cut off a long title or status text. I size the string from GetWindowTextLengthA instead. The Window overload then just forwards to it, rather than going through getText separately. I add a Strings alias because vectors of strings appear all through these tests, and a new_pad helper next to open so tests can start from an empty window. The includes that every test needs move into the header: the answerer, input and command ids.

The other files then have to change to match. In the menu-command test I drop the ShellStub struct, the local shell vector and the optional answerer, and use `answers` in their place. Its rows can now also check padChanged and font dialogs through the shared members. The quit test swaps its local answerer for `answers`. I should still look over the other pad-window tests for any remaining setShellOpen calls or local answerers. Two hooks installed at once would restore each other in the wrong order.

As for what the tests should pin down: each shell-launching command should leave exactly the expected entries in shellFiles and shellShows. With shellWorks set to false, the failure path should show its message, and that message has to be announced or TearDown will fail the test. Any test that triggers a dialog it did not announce should now fail instead of passing silently.